Files that an update stages from its entry sources are copied into place without any check of what was copied. The plan already knows, for some entries, the size and digest each file must have. The wanted outcome is that staging such a file confirms that the bytes actually written to the staged copy match that size and digest. A mismatch should stop the update before commit. The check must not read the staged file a second time, and it should add little to staging time for large files.

Today `HeldFolderFiles::copyFile` opens the source and creates the fresh staged file. It calls `copyContent`, which loops over a single buffer with `readSome` and `writeAll` and returns the count. It then fixes ownership. Nothing about the content is measured. The staging code therefore cannot tell whether the staged copy is the file the plan vouched for. It could reread the staged file afterwards, but that costs a second full pass, and it would still compare something read at a different moment than the copy. The digest has to be taken from the very bytes written, so `copyFile` gains an optional `CopyCheck*`. With a check, it digests while copying and records the result in `check.digest`. Without one, it keeps calling `copyContent` unchanged.

The copy also has to be bounded. A source larger than the expected size should not be copied in full. I stop once one byte more than `check.limit` has been written: each read asks for at most `limit - copied + 1` bytes. That leaves the caller able to see `bytes > limit` and report the file as too large.

For speed on this platform I use two 4 MiB buffers. The current block is hashed on an `std::async` thread while the next block is read and written. The one hazard is reusing a buffer that is still being digested. So after writing block k, I wait on the previous future before launching the digest of k. By the time the loop reads into the other buffer, nothing touches it. After the loop I wait once more, then call `finish`. If `writeAll` or `readSome` throws mid-copy, the pending future's destructor blocks until the lambda ends. `digesting` is declared after `buffers` and `digest`, so it is destroyed first and the lambda never sees freed memory. I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each write. The disk then starts writing back while the processor hashes, and the flush before commit has less left to do. It is only advice, so its result is ignored.

The other file backends need the same parameter. The Windows one can digest inline with its single buffer. The in-memory one should truncate to `limit + 1` bytes and digest what it keeps. A test should copy a multi-megabyte file with a limit equal to its size and expect the full length and the file's SHA-256. With a limit of 1000 it should expect 1001 bytes returned and exactly the first 1001 bytes staged.